The terrain stream and drawing tests carry their own scaffolding that duplicates, and loosely overlaps with, the shared golden-data helpers. Each test file builds blank grids its own way. The quad-strip check takes sizes that only ever have one value. The golden test passes as long as the case table is non-empty, so a truncated table goes unnoticed. On top of the per-case hashes, one case is also compared byte for byte. I want these tests slimmer: blank grids made through the shared helpers, strip counts fixed to the 100 × 100 grid, the hashes as the only stream check, and the exact number of golden cases enforced.

Today the golden test loads the case table and fails only on an empty table. It then generates each terrain, records the list and point streams, and compares their FNV-1a hashes with the table's columns. For the "default-river" case it also loads two stream files through LoadGoldenStream and compares every byte with ExpectSameBytes, which reports the first differing vertex. Separately, the file has a local NewGrid that callocs a TerrainGrid, creates it with 150 × 150 spacing and the given base height, and wraps it in a shared_ptr with DestroyTerrainGrid. ExpectQuadStripList takes a strip count and a strip length, but every caller passes 99 and 200.

That NewGrid repeats what the shared golden-data code is starting to offer. There, the part of GenerateGoldenTerrain that allocates and creates the grid becomes a helper taking width, depth and terrain height, and it returns null and cleans up on failure. Using that helper here gives one place that knows the 150 × 150 spacing and the calloc/destroy pairing. The drawing and colour tests can then wrap the returned pointer in a shared_ptr with DestroyTerrainGrid directly, and this file no longer needs <cstdlib>.

The byte-for-byte branch is the other source of weight. The hash already covers the full byte content of both streams, so the file comparison adds no coverage. It only adds a nicer message when a case fails, plus the sawDefaultRiver bookkeeping and <algorithm> for std::mismatch. I'd rather keep a single check per stream. Whether the stream files and LoadGoldenStream are still used elsewhere needs a look before anything else depends on them going away. In exchange, I tighten the table check from "not empty" to exactly eight cases. A dropped row then fails loudly instead of silently shrinking coverage, and the message still names KORAVEL_TEST_DATA so a wrong data path is easy to spot.

LoadGoldenCases now takes a table name. This test still calls it with no argument, so I need to confirm that its declaration defaults to the usual cases table, or that some other overload does. The loader now fills width and depth, defaulting to 100 when the columns are blank, and the strip check assumes exactly that. So I fold the sizes into ExpectQuadStripList: 99 quad strips of 200 vertices, documented as a 100 × 100 grid's list. If a case ever carries another width or depth, this check has to go back to taking sizes, probably derived from the case. For now a fixed check is simpler and honest. Each strip is still checked at its glEnd with the strip index in the failure message, and the glNewList(1, GL_COMPILE) opening stays as it is.

One edge to keep in mind is that the shared grid helper returns null rather than raising a test failure the way the old EXPECT_TRUE did. For the 1 × 1 and 2 × 2 grids used here creation should not fail. The "no grid draws nothing" part of the solid test already exercises the null path on purpose, so behaviour there stays the same.

The tests should pin down three things for all eight cases: list 1 compiled as 99 strips of 200 vertices, and both stream hashes equal to their table columns. The solid test should still see only its colour call and the list replay. The colour test should keep the ramp's lowest colour for equal heights and the water comparison against the double 0.4.